The Tower's telescope view is wrong. The picture beside the eyepiece should show the patch of sky with its star, drawn through the view's render target at the screen's own resolution. Today it shows only a few blocks of colour, because the quad samples just an atlas cell's corner of the target. After the fix, the location goldens should cover this view too, so it cannot quietly break again. Only the view's rectangle, with a small margin, should be compared, so that the rest of the Tower does not make the golden brittle.

The location golden tests reach each screen by playing and read only the frames the goldens need. None of them covers the Tower's telescope view. That view is a camera screen object named "telescope_view", and it draws another camera into a render target. The visible fault is that the quad showing the target maps it as if it were one cell of an atlas. The result is an enlarged corner, a few flat blocks, where the sky and its star should be. The rendering fix belongs elsewhere and still needs a look. Here I want a regression guard.

I start the game at location_4_1 and run until the Tower settles, allowing up to 60 * 60 frames. Then I find the view and cast it to cGameCameraScreen. Before comparing pixels I check that useRt is set and assert that BoundCamera() is not null. That way a missing camera fails with a clear message instead of a confusing image difference.

I compare a crop rather than the whole frame, because the rest of the Tower has nothing to do with this fault. The view's box is 120 by 90 around (830, 640) in y-up coordinates, which is x 770..890 and rows 83..173 in the screenshot. I copy a 160 by 130 region starting at (750, 63), giving a 20-pixel margin on every side, and hand it to ExpectGoldenFrame as "telescope_view". The margin catches a picture that spills past its box or is offset, while staying small enough not to pick up unrelated changes. The test sits outside the anonymous namespace but still uses the fixture. The file's header comment should gain a mention of the telescope view.